A saved site today can only carry its address settings and the IPv4/IPv6 extras. There is no way to record which adapter a site belongs to, or which network it is meant for: the gateway, the gateway's MAC address, the Wi-Fi name, or the DNS domain. A site also cannot say that it should apply by itself once that network is recognised, and it cannot carry desktop proxy settings. Users want sites that know their adapter and network, that can switch on their own, and that set the proxy. These keys must be read from and saved back to the settings file without loss.

SiteExtras holds the optional per-site keys as raw strings, kept as written. kExtraKeys maps each INI key name to a member pointer, so reading and writing a site's section probably just walks that table. Right now the table knows MoreIP, GatewayMetric, MoreGateways, the IPv6 keys and a few others. Anything new the rest of the project needs has no home. That includes the adapter binding used by --apply when no --adapter is given, the network fingerprint that --detect compares against, the auto-apply flag, and the proxy page's mode, server, bypass list and PAC URL. If a site's section held such keys, they would probably be lost on save.

The simplest fit is to add string members and matching kExtraKeys entries. Because the defaulted operator== covers every member, equality picks them up on its own. Storing them as strings follows the struct's rule: a value the apply refuses, such as a malformed proxy server, is still saved back unchanged. Parsing and validation belong in the dialog and the apply steps, not in this struct. I give the Match* fields the same names as the NetworkFingerprint fields (Gateway, GatewayMAC, SSID, DNSDomain) with a "Match" prefix, so the mapping is obvious. Adapter stays a free string because it may be a MAC, an interface name or a GUID. AutoApply is "1" when on, and probably empty otherwise.

Other code has to follow. The advanced dialog's proxy page should keep only the keys its mode uses, for example dropping ProxyPAC in manual mode. The apply needs the proxy step, and detection needs the matching logic. ApplyPrinter stays in [Common], not in SiteExtras. A test should round-trip a site with these keys through ReadSite. It should also check that a manual-mode save stores the server and bypass list but no PAC, and that ApplyPrinter is written in [Common] and removed from it when turned off.